When a key is read from a GLH file, the dataset region reference stored in its attribute goes straight to HDF5 to be dereferenced. HDF5 1.10 decodes the stored selection and trusts the counts in it. A damaged file can therefore make it misbehave inside the library. Text entries and heap collections are already walked with every bound checked, but region references get no such check. Before HDF5 touches a reference, the file should confirm that the reference names a real object in a sound collection and that its selection fits the named dataset. If it does not, the key should simply not be read.

Today `walk_collection` records only each object's stored size by number, with UINT64_MAX meaning the number is absent. That is enough for text entries, because `descriptors_are_sound` only compares lengths. `glh_text_entries_are_sound` does its own file setup inline: file id, creation plist, address and length sizes, userblock and file size, then the descriptor. It keeps all of that in `Entries`. `read_key` reads the region reference and goes straight to `HDFRdereferenceDatasetRegion`.

A region reference is a collection address plus an object number. The object holds the dataset's address and then the serialized selection. The open-time walk checks only collection headers, never what is inside an object. To check a selection I have to read the object's bytes, so the walk must also give where each object's data starts. I'll turn the size vector into a vector of objects that records the offset (`at + object_header`) and the size, with the size defaulting to UINT64_MAX. The text check keeps comparing `.size`.

Both checks need the same file facts. So I'll lift the setup into `open_heap_file`, which fills a small `HeapFile` holding the descriptor, layout, base and address size. I'll also add `walk_stored_collection`, which carries the address-plus-base bound that `descriptors_are_sound` used to do inline. `Entries` then holds a `HeapFile` and keeps its element size and cache. I won't reuse `Entries` for references, because the cache and element size mean nothing there. To learn the extent I can't ask HDF5 for the region, since that is exactly the decode I'm guarding. Instead I open the object by address, require `H5I_DATASET`, and take its rank and dims.

I'll split out the selection check as a pure function over bytes, `glh_region_selection_is_sound`. It reads fields through a reader that never passes the end. Types none and all must be version 1, with a reserved field and a length of 0. Points, and hyperslab blocks of version 1, carry a reserved field, a length, the rank and a count. Their length must equal 8 + count × rank × (8 for blocks, 4 for points), and every coordinate must be inside the extent. For blocks the second corner must be at least the first. Version 2 hyperslabs must have the regular flag set and a length of 4 + rank × 32. Each dimension's start, stride, count and block are checked so the last block ends within the extent. Count or block of 0 or H5S_UNLIMITED is rejected. When count exceeds 1, a stride below the block is rejected, which also rules out dividing by a zero stride. The count is a 4-byte field and rank is at most H5S_MAX_RANK, so the length product cannot wrap. The stored rank must match and lie between 1 and H5S_MAX_RANK.

Several edge cases need handling. A null address fails the check. So does a number beyond the walked objects or marked missing, and an object smaller than an address. The check also fails if the address size plus 4 exceeds the reference size. The byte buffer is sized from the object, so I'll catch `bad_alloc`. A scalar dataset reports rank 0: none and all still pass, but point and hyperslab selections fail the rank test. Outside this file, the header needs the two declarations, and `read_key` must call the reference check before dereferencing.

Tests should exercise the pure selection function with hand-built bytes. They need to cover each accepted form, wrong versions, a missing regular flag, truncation, a length that is off by one, and points exactly at and one past the extent. They also need a block whose last corner precedes its first, and a regular hyperslab ending exactly at the edge against one element over. At file level, tests should cover a reference to a missing object number, and show that the text-entry checks behave the same after the refactor.